The report dialog keeps every loaded product record in memory after it is closed, and closing or deleting it during a long query blocks until the query has read every row. A new search started while one is still running can also get batches from the old query mixed into its table. Closing should free the records and stop the query within a fraction of a second. Only the latest search's rows should appear. The defect bar chart should stay readable when defect names are very long or similar, and its count axis should show only whole-number ticks.

Right now the constructor starts a worker thread and asks it for today's products at once. The worker's results arrive in Slot_FindResult and are appended to m_tableModel batch by batch. Nothing happens when the dialog closes, so the models keep every record until the object is destroyed. The destructor only calls exit and wait on m_thread, as its comment says: a running query finishes first. With tens of thousands of rows, that makes delete, and any close that leads to one, stall for the whole query. Slot_BtnFindClicked clears the view and emits Signal_FindData. Batches from an earlier query that are still in flight, or already queued to the GUI thread, are appended as if they belonged to the new search.

Interrupting the thread alone cannot fix this. requestInterruption stops a loop on the worker thread, but it cannot tell one request from a newer one on the same thread. It also does nothing about batches already posted to the dialog's event queue, which would refill the models after I clear them. So I need a small counter shared between the two sides, held as m_findSequence in a std::shared_ptr because both threads use it. It probably has to be thread-safe; I will check that in its own file. The dialog calls requestSent before each emit and acceptDelivery at the top of Slot_FindResult, and returns early on stale batches. The worker calls requestStarted and checks isCurrent on every row. A request that is already stale when it starts is never run. For close and destroy, cancelAll makes everything stale, and the destructor also calls requestInterruption, so the row loop ends at its next row and not at the end of the table.

Releasing memory hangs on QDialog::finished. I connect it to a releaseRecords slot that cancels, calls clearDatas on both models and resets both charts. That covers accept, reject and closing by the window frame. The worker now receives the sequence through setFindSequence. Since the worker lives on its own thread, it should also add its QSqlDatabase connection there and not in the constructor, and remove it by name when destroyed. I also drop the Fixed resize mode on the vertical header so it goes back to its default.

For the bar chart, the category axis merges equal names and would lay out a hostile name at full length. I cap shown names at kMaxCategoryLength, 40, with an ellipsis. The map keys are probably already distinct, but truncation can make two equal, so clashes get an "…(n)" suffix with the name shortened to keep the cap. The Y axis labels are probably formatted as whole numbers. Dynamic ticks anchored at 0 with an interval of 1, 2 or 5 times a power of ten, aiming at about six ticks, keep each label on its true value. When max is 0 the interval stays 1.

Edge cases I keep in mind: a close right after opening, before the first batch arrives; a find clicked twice in a row; and batches whose emission finds the request stale, which the worker should drop without sending a final batch.

The test harness should open the dialog, wait for the total label to show "共N条", and then reject it. It should compare RSS before opening and after closing (after malloc_trim) against a 20 MB margin. It should also time reject-plus-delete and plain delete while rows are still arriving, against 100 ms.